Replacing a local file that carries the append-only attribute (chattr +a) does not get refused up front today. Its owner passes the write-access check, so the replace is accepted, and it only fails later when the rename over the file is refused, after the device has already been read. The replace should be refused before any job starts, with EPERM as the reported error. The file's content must stay as it was, and nothing stray may be left in its folder. A test should cover this case.

The preparation step refuses a replace when the target file is not writable (faccessat with W_OK). For a folder it also asks whether the folder keeps every entry, through FS_IOC_GETFLAGS. An append-only file passes the write check because its owner may still write it. Nothing asks about the file's own flags, so the rename over it fails only at the end. I plan to ask statx for STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE, masked by stx_attributes_mask so that file systems that don't report these flags are not misread. I'll put that in a small helper and have prepare use it on the final name, failing with EPERM. keeps_entries can use the same helper through the folder descriptor with an empty path. The ioctl stays as a fallback for file systems that report the flags only there.

The test helper set_append_only currently opens with O_DIRECTORY, so it only works on folders. To flag a file I drop O_DIRECTORY. I add O_NONBLOCK so that opening an odd path cannot block. The existing folder test should keep working with the same helper. Setting +a usually needs CAP_LINUX_IMMUTABLE, so the new test skips when chattr is refused, reporting errno. A guard struct clears the flag on scope exit, because otherwise the temporary directory could not be removed afterwards.

The new test should pin down four things. local_can_replace returns false with the EPERM text. local_replace returns -1, also with EPERM. The file still holds its old content. The folder lists only save.srm, which shows no temporary was left behind. The append-only folder test already has the listing check. Whether other callers of prepare depend on the order of refusals probably needs a look.